The tester search form finds the same row again when "Начала" is chosen and the user presses "Искать" again. From the cursor, a search that reaches the end stops with "not found", even when rows above match. The next press should continue after the row just found and go on from the top when needed. The form should say when it has done so.

Today OK_ButtonClick runs findMatchingRow. That function searches from startRow to the end and never wraps. With "Начала" it always starts at row 0, so pressing again lands on the same row. With "Курсора" it starts after the focused row, so matches above it are missed. When no row is focused it passes -1, and the existing test shows that -1 finds nothing. I want a search that wraps, and I want it to report whether it wrapped so the form can show a note. I will build it on findMatchingRow and leave that function's no-wrap contract and its tests as they are, rather than add a wrap flag to it. The form also needs a flag so that a press after a hit carries on from that hit. Editing the text, the column or the whole-word box, or clicking a radio button, starts the search afresh.

The test should fix the bounds. A start of 0 goes through the list once with no wrap. A negative start counts as the top, but a start just past the last row, which only happens after the last row was focused, does not. There it should still count as wrapped. The start row itself is checked first, and the row just before it is checked last. A miss gives -1 with wrapped false.